Replaying a journal with /P today runs every key as fast as the machine goes, so nobody can watch the picture being drawn. Users want a watched playback they can follow key by key, with a speed they set on the command line and can change while it runs.

Right now next_key in playback polls the keyboard and reads the journal byte straight through. The only breaks are an ESC, which opens playback_interrupted, and the journal's last byte, which opens journal_ends. Nothing slows it down, so a /P playback is over in a blink. I'll declare a playback_pace global in this header, keys a second with 0 meaning unpaced, to be set from a --speed option. I'll also declare begin_playback(bool quiet), so the modes start a playback through one place. That place resets the key counters and status mode, and it can start pacing only when the playback is watched. The recording flips in playback_interrupted and journal_ends then probably go through one helper that also stops pacing.

The subtle case is extended keys. A 0 byte and its scan code must be paced and counted as one key. ESC typed between the two bytes has to wait, or an Edit cut would split the key. While the pacing is on, + and - double and halve the pace and must never reach the editor. Tests should pin down several things. Fifty keys at a given pace should take the expected virtual time. Quiet playback and pace 0 should cost no time at all. An extended key should count once. ESC between its bytes should keep the whole key in the cut journal.